ShowToolTips now does real work: it shows a hint above a control. The host's ShowToolTips entry still hands it a bare text box on a scratch form that was never placed or shown. The hint then has no real screen position or focus to attach to, so it cannot show where it should.

Today the host registry's ShowToolTips entry builds a Scratch form, adds a TextBox named Text1, and passes it straight to t.ShowToolTips with the vShow flag. Until now TallexTools::ShowToolTips only reported that it was not available, so it did not matter that the box had no geometry. Now it sets its settings name and calls hints::ShowToolTips with the context, the control and the flag. The hint placement probably reads the control's screen position, so an unshown, unsized box would give a meaningless anchor. I give the box a size and position with move(240, 600, 3000, 315), centre the form on the screen, show it modeless, and focus the box before the call.

I show it modeless rather than modal so the call can go on to run ShowToolTips. The tools test drops ShowToolTips, and the other newly wired members, from its not-available cases. A test should check that the host call now reaches the hint and no longer raises the not-available error.